When a compile fails, error text goes only to the output stream and is lost for any later report. That covers the internal-error case and the numbered "*Error Line…" messages. Failed-compile outputs such as a map need the same error lines, worded as the user saw them, kept with the compile state.

ReportError prints each visible error straight to s.Out with fprintf. In the Show::Shown case it formats "*Error Line%d: %s." with the line and the message text and prints it. In the Show::Internal case it prints a fixed "Internal Error !! What happens?" with no line number. Nothing keeps a copy of either. The driver now keeps a list in s.Reports.errors, where PrintFinishingError already pushes its "Errors: …" text. The script errors should land in the same list so a report of a failed compile can list them all.

For the shown case I build the formatted string once, then both print it and push it. That way the stored text cannot drift from what the user saw. The internal error gets "(line %d)" added in the stored copy only, because the printed form names no line. The console output stays the same byte for byte. The early-return case stores nothing. A test should check that the stored entries match the printed lines and that the console text is unchanged.